When an agent fills a field with a stored value such as `${PW}`, the page can write that value back in forms the tool answers do not catch. It may put it in the title, the URL query or hash, a request to its own API, the body HTML or a download's file name, each escaped in its own way. A field with a maxlength may keep only the first few characters and echo that start. No answer to the agent should carry any piece of such a value, in any case or escaping. The placeholder should appear in its place, and the rest of the text should stay readable.

The hostile-page tests already check that a planted value, or one that is escaped or cut off by an ellipsis, stays out of tool answers. The escaped test builds two lambdas inline. `call` sends a `tools/call` request through `MCPServer::handle`, appends every text item to `answers` and returns the first one. `refOf` looks up an element's ref by name in the session's current snapshot. I need the same machinery for a second test, and the second test also needs an element's `href`, not only its ref.

I am moving both helpers to namespace scope. An `Agent` struct holds the `MCPServer&` and the accumulated `answers`, and `elementNamed` returns the whole `PageElement`, so callers can read `.ref` or `.href`. A struct keeps the answers alongside the server without captured state. In each test I keep thin `call` and `refOf` lambdas and a `const std::string& answers` bound to `agent.answers`. That way the existing test body stays as it is, and the new test reads the same way.

The new test covers a gap the current setup does not reach. The values are not planted by the page; the agent types them. The page then echoes them however it likes, or echoes only a start of them. The session side now records the names typed through `fill` and rebuilds redaction so that their starts are hidden as well. One-time codes are left out of this and are still hidden as codes. The test has to prove that this reaches every answer the agent can get.

I am choosing the values deliberately. `PW` and `FILE` contain `&`, a space, `+`, `"`, `<`, `*`, `~` and `é`, the password also `%` and `/`, and the file also `?` and `|`. That range forces percent, entity, JSON and backslash escaping. Their letter pairs (kq, zx, vj, qg, jx, fz) occur in no other text the answers could contain. So lowercasing the answers and asserting that none of those pairs appears catches any leaked fragment. That includes a truncated start from the "Short" field, which keeps 7 characters, and a case-shifted echo.

Blanking alone would pass the pair check, so I also assert the positive forms: "You typed ${PW}", "/echoed?v=${PW}#${PW}", "/api?pw=${PW}" and `Downloaded: "${FILE}"`. These show that the placeholder replaces the value in place and that the answer is not withheld wholesale.

The `echoed.html` fixture still has to be written. It needs a Password field, a Short field with maxlength 7 and a File name field, plus a "Get the file" link. It echoes typed values into `window.shown`, the title, the location and a fetch to `/api`. The `/file` handler strips the leading `name=` with `substr(5)` and sends the rest as an RFC 5987 `filename*`. That makes the download message carry a percent-encoded UTF-8 name. The test makes these calls:
- navigate, fill ×3, snapshot, network, console and an evaluate returning the echoes and `innerHTML`, so every output path is exercised;
- a final navigate to the link's href, which triggers the download.

The test needs a display, so it skips without GTK. It passes no flows to `MCPServer` and uses a short settle timeout.